When writing a task's debug messages to a log stream fails, the handler's error report lacks the actual error: handleError runs with no exception being handled, so the traceback it prints is empty. The report should show the real write failure, as Python's own logging handlers do.

Today the write path catches nb::python_error from writing and flushing the stream. A RecursionError, or anything that is not an Exception, is rethrown; anything else goes to field(handler, "handleError") with a record built from the first DebugMessage. But the stock handleError reads the exception from sys.exc_info(). By then nanobind has moved the error into the C++ python_error, and no Python except block is active. So the handler sees no exception being handled and prints a traceback with nothing useful in it, probably "NoneType: None". Restoring the error indicator by hand would not help either, because sys.exc_info() reports the handled exception, not the raised one.

The reliable fix is to call handleError from inside a real Python except block. So I add a small helper, _handle_write_error, to velmora.log. It takes the handler, the record and the exception, raises the exception, and calls handler.handleError(record) in the except clause. I look it up once in TaskLog next to the other cached imports and pass it error.value(). The record building and the rethrow conditions stay as they are. A test should make the stream's write or flush raise OSError, then check that stderr carries that OSError's traceback and that a RecursionError still propagates.